The telnet transport that talks to OpenVPN's management interface reads every incoming byte as Latin-1. OpenVPN writes UTF-8, so a client certificate name such as a Polish one shows up in the window as mojibake. Decoding everything as UTF-8 would not work either, because OpenVPN passes on bytes that peers send it unchanged, and those may be Latin-1. Incoming text should display correctly in both cases. Any name taken from a line and sent back in a command, for example to kill a client, must reach OpenVPN as exactly the bytes it arrived as, or the command matches nothing.

Today lineFromBytes cuts the line at the first NUL and returns QString::fromLatin1, one character per byte. writeLine sends text out with toUtf8. This round trip already breaks for any non-ASCII name. Latin-1 bytes come back as UTF-8, and a UTF-8 name is shown as pairs of Latin-1 characters and then re-encoded a second time. I want a valid-UTF-8 line decoded as UTF-8, and anything else kept as Latin-1. The reverse direction has to be lossless in both cases. Plain toUtf8 cannot give that, because after decoding, "ü" read from the single byte FC is indistinguishable from "ü" read from C3 BC.

So I tag the Latin-1 case in the text itself. Every non-ASCII character of a Latin-1 line is followed by U+034F COMBINING GRAPHEME JOINER, which is invisible. A new bytesFromLine writes UTF-8 except where a character in U+0080 to U+00FF is followed by that mark; such a pair becomes the one raw byte and the mark is dropped. This works even when only a substring, such as one field of a CLIENT_LIST line, reaches a command. A side table keyed by string would not survive substring extraction in the callers, so I rule it out. ASCII lines, the common case, take a fast word-at-a-time check and fromLatin1. lineFromBytes and bytesFromLine become public statics, and latin1Mark a public constant, so tests and callers can use them. I also move fail() to protected for subclasses.

Edge cases come from the validity check. Overlong encodings, encoded surrogates, code points beyond U+10FFFF and a multibyte sequence cut by the line end must all count as not UTF-8. A line with one stray Latin-1 field is read entirely as Latin-1, UTF-8 fields included, and still has to round-trip. The NUL cut happens before decoding. The tests should check the visible text with the marks removed, and that bytesFromLine returns the original bytes up to any NUL. A lab test with a Polish common name would exercise the whole path end to end.